Choosing the serviceability lines, and checking whether added variable loads lower a shear, is slower than it needs to be. For each candidate shear that the loads lower, the code scans the whole 51-point plane with the loads added to find its largest shear. This happens even when the shear already fails the half-size test, or when the shears at the two ends would settle the question. The rounding shares are also recomputed for every load variant. I want this work cut down, and every chosen line and every decision must stay exactly the same.

In the member check, each shear `v` is tested against its added load `a`. If `v` is not zero within `tv`, `a` is not zero within `ta`, and the loads really reduce the magnitude, the lambda lazily calls `largestOfPlane()` once and caches it in `largest`. It then returns true unless two things hold: `|v| + margin <= largest`, and `|v| <= half`. So `largestOfPlane`, which loops over all 51 points, runs the first time any lowered shear turns up. That happens even when the `half` test alone would already return true.

I'll reorder the work without changing the outcome. First I test `!(|v| <= half)` and return true straight away, because the old combined condition returned true whenever that part failed, so moving it ahead of the plane scan changes nothing. Then I use a cheaper bound. The comment I add will note that the shear with loads added is mostly largest at the ends, so I compute the larger magnitude at points 0 and 50, each being `value(line, j)` plus `d` times the case's line, and cache it. That bound is probably never larger than what `largestOfPlane` returns, though I still need to look at that function and confirm it covers these two points in the same form. If it does, `|v| + margin <= ends` implies `|v| + margin <= largest`, and I can `continue` without the full scan. Only when the end bound is not enough do I fall back to `largestOfPlane`, and there the condition reduces to the margin comparison. I keep the -1 sentinel for both caches, since magnitudes are never negative. A NaN never reaches the `half` test: the earlier check skips it with `continue`, as before.

I choose this over simply making `largestOfPlane` faster. The whole scan is usually unnecessary, and the end bound is exact enough to decide most cases.

In `SetServiceabilityLines`, `lowers` rebuilds the three rounding values from `Largest(lines[i].*line, 51)` on every call, which is up to twice per variant. Those values depend only on `line`, so I compute them once at the top of `select` and pass them into `lowers` as a parameter. Both call sites need the extra argument. The early return when `factor == 0` or `rounding[c] == 0` stays as it is.

Tests should pin down that the results are unchanged. That means the selected lines, the q1 and q2 flags and the leading case must match on existing models. The member check must give the same verdict in three kinds of case: where the largest loaded shear sits at an end, where it sits at an interior point so the fallback to the full scan is exercised, and where a lowered shear exceeds `half`. A case whose rounding share is zero should still make `lowers` report false.